The same byte-count formatting is written out separately in several places: the image file loader/saver, the FLASH programmer, and the protocol layer. Each copy turns a size into "N Bytes", "N K" or a fractional K figure. These copies can drift apart, so users could see sizes reported differently from one message to the next. I want one shared formatter, so pad prompts, read messages and programming summaries always show sizes the same way.

In this file, a file-local helper SizeText in the anonymous namespace formats a DWORD. Below 1024 it gives "%d Bytes". An exact multiple of 1024 gives "%d K". Anything else gives "%4.2f K". Its only use here is in EndCDESave, where it builds the "Would you like to pad the image to ..." prompt. CFLASHProgrammer::SizeText and CFLASHProtocol::SizeText repeat the same three branches. The protocol layer also carries its own AddToSum and hand-rolled big-endian packing. The clean fix is to move these into one platform/WireFormat.h module and have every caller include it.

I am not merging the copies into one of the existing classes, because the image code should not depend on the programmer or protocol. I delete the local SizeText and call WireFormat::SizeText from EndCDESave. The padding logic around it stays as it is, including the empty case where nLastAddress is 0xFFFFFFFF. The other files need the same substitution. A test should pin the output at 1023, 1024, 1536 and 2048 bytes, so that the "Bytes", whole-K and fractional-K branches keep matching the old text.